Shared test helpers are scattered across the test tree. The certificate-store contract lives under tests/unit and is reached from the Wine tests by a relative "../unit" path, while other helpers sit beside their tests. Both sides should include them from one common support location, so the sharing is plain and the includes stay stable.

Today the Wine test for the certificate-access component pulls in the contract with "../unit/certstore_contract.hpp" and the Wine chain emulation as a sibling header. The native contract test includes the contract as a local file, and the WinHTTP-side tests reach fluxos.hpp through "../support/". That mix of relative paths ties each test to where the others happen to sit. I'm moving certstore_contract.hpp into the support area and including it, along with wine_chain_emulation.hpp, as "support/...". This relies on the support directory's parent being on the include path for both the native and the Wine builds, which I still need to confirm in the build files.

The header comments have to follow the move. This file's opening comment names tests/support/certstore_contract.hpp and support/wine_chain_emulation.hpp. The moved contract header now names tests/unit/certstore_contract_test.cpp in full, since it no longer sits beside that file. There is no behaviour to test here. What matters is that both the native contract test and the Wine build still compile and run the same contract cases.